Much of the code, in the registry export and import routines and in the tests and test helpers around them, runs past the line width the project wants. These long lines wrap or scroll in side-by-side review and in terminals, and they make diffs harder to read. Everything should be brought within that narrower width in one consistent style. Behaviour must not change: every error message, registry call and test assertion must stay exactly as it is. Only the layout should differ, so that later changes are easier to read and review.

The registry code is correct as it stands, but many of its lines are long. The case-insensitive comparison in sameNoCase keeps its whole lambda comparison on one line. The lowercase std::transform in collect does too, as do the RegOpenKeyExA condition that opens a subkey below the top path and the combined listValues/listSubKeys read. The loop that pushes subkeys onto the stack in reverse is also a single long line. exportGameKey builds its "no settings of the game yet" message as one long concatenation. importRegText has long lines for the depth message, the open of Software, RegCreateKeyExA with its class string and REG_OPTION_NON_VOLATILE, and RegSetValueExA. The test helpers and the store and concurrency tests have the same problem.

The cause is only that these lines were written against a wider limit than the one now wanted. Nothing is broken. The cost is readability: long conditions that mix a registry call with a comparison against ERROR_SUCCESS are hard to scan when they wrap at some arbitrary point.

I will let the project's formatter do the wrapping under the narrower limit, probably through its configuration, rather than edit lines by hand. Running it over the whole tree gives the same style everywhere. The breaks fall where the formatter puts them: after the != or == and before the trailing ERROR_SUCCESS when the call itself fits, after && between the two read calls, and after a + in string concatenations, with the rest aligned under the first operand. Long argument lists such as RegCreateKeyExA and RegSetValueExA are broken between arguments and aligned to the open parenthesis. Doing this by hand across several files would drift in style and would need doing again with every later edit.

The edge cases are the places where reflowing could change meaning, so I will check each one. The for loop over subKeys.rbegin() has no braces, and its body moves to the next line. It is still a single statement, so stack.push_back stays inside the loop. The string literals in the error messages must not be split or joined differently. "the store holds no settings of the game yet (no key ", the depth message with std::to_string(kMaxKeyDepth), and the giveUp texts must come out byte for byte the same, because tests may compare them. In the tests, EXPECT_EQ calls whose first argument no longer fits are broken after the opening parenthesis. The gtest AssertionFailure stream chains are wrapped at <<, and their output stays the same.

The other files get the same treatment: the memory-store helpers readValue, writeValue and keyClass, the RecordingRegistry overrides, the saveForever loop and its checker in the concurrency test, and openApp and readAll in the store tests. I will keep the whole reflow separate from any logic change, so that review only needs to confirm that tokens are unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the export and import round trips, the error paths for a missing game key and for keys nested too deep, the query-size test that expects ERROR_MORE_DATA, and the concurrent-save consistency check should all pass unchanged. Comparing the compiled objects, or a whitespace-insensitive diff, would further confirm that nothing but layout moved. A formatting check could also be added so that lines stay within the limit from now on.